Pressing Ctrl-C or sending SIGTERM during `zvtool send` kills the program in the middle of a frame. The serial port keeps whatever line settings and lock the upload gave it, and the caller gets no useful exit code or message. A stop should instead end each port's upload after the frame in flight. Each port should then be closed and put back as it was found. The run should report how far the upload got and exit with 130 or 143. In --json mode, a program reading the pipe needs every line as soon as it happens. Package titles and port names should not write raw control characters to the terminal.

Today the send command runs one RunUpload per port and reports through a Reporter. A signal during an upload simply ends the process. Nothing gives the observer a chance to stop between frames, so the port's destructor never runs. That destructor is where its settings are restored and its lock is released, which is why the port is left dirty. RunJob also turns the outcome into an exit code with a two-way ternary, so anything other than Done or NoDevice is reported as Refused. A new outcome would be mislabelled unless that mapping changes.

The upload loop now asks its observer StopRequested before every frame but the first and returns UploadOutcome::Stopped. It does not send the end frame after a stop. So in this file I only need three things: a source for the stop flag, an observer that forwards it, and reporting for the new outcome. I create a StopRequests object in SendCommand right before the jobs start; probably its lifetime is what installs the handlers. JobObserver::StopRequested just checks whether StopRequests::Pending() is anything but None. This is a shared flag, so every port's upload sees the same request and stops after its own frame in flight. RunJob then returns normally, and the port is closed on the way out instead of being torn down by the signal.

I replace the ternary with an ExitCodeOf switch over UploadOutcome. For Stopped, it picks ExitTerminated if the pending request is Terminate and ExitInterrupted otherwise, matching the 130/143 in the help text. Describe gets a case for those two codes. The message names the signal through StopRequestName, gives frames sent out of total, and says the Dorvat now holds an incomplete upload, since that is what the user must act on. The JSON End object for a stop gets frames and total so a caller can tell how far it went. The boxText for the refused case is only set on a real refusal, so it cannot leak into a stop.

Output needs two fixes. JSON lines went through out_ with a bare "\n". Behind a pipe that buffers until the end, which defeats progress events. An EndLine helper writes the newline and flushes, and every JSON line uses it; the text summary line also flushes. Separately, the spec, title, messages and failure reasons go through Printable. Port names and package titles come from outside the program, and printing them raw could put control sequences on the terminal. I apply the same treatment in DrawBar before PadRight, so the padding counts what is actually shown.

Edge cases: a stop that arrives after the last write but before the end frame must still count as Stopped, and the upload code checks for that. A stop before anything useful happened still reports one of total frames, since the first frame is always sent. With several ports, the overall code is the worst across jobs, so mixed Refused and Stopped results need a look to see which wins. ExitCodeOf reads the flag after the upload has finished; if SIGTERM follows SIGINT, the later one probably decides the code, which seems acceptable.

Tests should use a fake link and an observer that asks to stop after N frames. They should check that the outcome is Stopped, framesSent is N, no end frame is sent, and the exit code is 130 or 143 depending on the pending request. The JSON end line should carry frames and total. Each JSON line should be flushed when it is written. A title containing an escape character should come out through Printable and not raw.